The recorder's main window does not reliably keep its place when it comes back from the tray. After minimising to the tray and restoring, the first restore can bring the window back somewhere other than where it was, while later restores behave differently. At start it is also not placed the way the program means to place it, centred on the screen with the frame included. Users expect the window to come back exactly where they left it every time, including the first. Message boxes that appear while no window is on screen should also open centred.

Today RecorderMain builds the form and calls form.show() without centring it, and the TForm1 constructor leaves the position alone. The window manager therefore picks the first position. The placement the program knows (CentreOnScreen with its deferred Centrer that corrects once the frame is known) is not used for the recorder's first show. My guess is that the first hide into the tray and the next show then settle on a different position from the one first mapped, so round one differs from later rounds. Boxes raised during start-up, or while the window sits in the tray, have no exposed parent to sit over, so they land wherever Qt puts them.

I want the recorder to go through the same path as the player, which already calls CentreOnScreen before show. I also want the constructor to move the window to the centre straight away with a plain move and no deferred correction, so start-up boxes that parent to it are placed over the right spot. That means splitting the plain move out of CentreOnScreen. The message-box helper should centre the box on the screen when its parent's window is missing or not exposed, after adjustSize so the size is right.

The test has to reproduce the real path, not only the action. The first round clicks the actual tray icon through xdotool, so the test skips when xdotool is absent. Later rounds trigger RestoreKestrune1. Before taking the reference point, it waits until the frame margins are known, so it compares frame geometry and not client geometry. It checks that the frame is centred on the primary screen's available area. Then for three rounds it minimises to the tray, restores, waits for the Normal WM state and real margins, and compares the frame's top-left with the first placement. Each round is labelled, but the unlabelled QTRY_COMPARE before the labelled check fails first, so a drift does not show which round it came in.